The profiler overlay reads the profiler's table straight from the profiler: its row count, frame time, total and fps, plus each row's name and time one at a time. Scripts can add dependencies to the profiler and take tasks out with tsk.Delete. When the overlay is switched off, the profiler stops waiting for it and can measure again while the overlay is still reading. The overlay can then race with the profiler, show a table whose rows don't match one run, or reach a task that has already been destroyed. The overlay should show one consistent snapshot per frame and never touch a task.

Today DrawProfiler::Work calls AddTable and AddFps, and both read the profiler's fields directly. AddTable takes n from _Profiler->_Times.size() and reads _FrameTime and _Total. For each row it calls _Profiler->GetTaskTime(i, &name, &time). AddFps reads _Profiler->_Fps. These are several separate reads spread over the whole drawing of the table. The profiler runs after this task only while this task is active. Once a script switches the overlay off, nothing orders the two, so the profiler can rewrite its vectors in the middle of the loop. Then n no longer matches the rows. Probably a row's name also still leads back to a task that tsk.Delete has just taken out.

I want Work to take one copy of the table up front with _Profiler->GetResults(), a Results holding names, times, total, frameTime and fps. I then pass that copy to AddTable and AddFps. I could lock around each field read, or keep calling GetTaskTime per row with bounds checks, but either way rows from two different runs could still mix. A single copy makes names and times come from one run, so n = times.size() indexes names safely as long as GetResults fills both together. That needs a look in the profiler. GetResults should copy under whatever guards the profiler's own writes, and the rows it holds must be plain strings, not references to tasks.

Some things must stay as they are. A non-finite fps still prints as 0. The first row still gets _StateObject, and the sums and shares are still computed from the copied times. The header has to include the Profiler header instead of forward-declaring tsk::Profiler, because Results appears by reference in the signatures. _DrawFps and _DrawProfiler become std::atomic<bool>, since SetDrawFps and SetDrawProfiler may arrive from other threads while Work reads them.

The tests should pin down several things. Deleting a dependency keeps its row until the next run and then drops it, and adding one adds a row. GetResults agrees with _Times, _Total and _FrameTime. GetTaskTime returns false for an out-of-range index and leaves its outputs untouched. A threaded test under ThreadSanitizer should keep changing dependencies while another thread reads, and check that every copy has as many names as times. An end-to-end script should delete a task while the table is shown, with the rows never reaching it.